The first READ that touches a long DATA line is slow. Splitting the line into items copies whatever is left of the list after every item, so the time grows with the square of the line's length. A DATA line with many values should be split in time that grows only with its length. The items READ sees must stay exactly the same: commas inside quotes do not separate items, empty items between commas stay, and a trailing comma adds no empty item.

Today Data_Items_Of builds a line's items on first use. It takes the trimmed text after "DATA " and keeps calling Cut_Item until nothing remains. Cut_Item asks Extrait_Gauche_READ for the next item. It then replaces Remaining with a fresh substring past that item and its comma. Each step copies the whole tail, so a long list costs quadratic time. Reusing Next_List_Item, as LABEL and DIM now do, is tempting. But it trims items, tracks parentheses and not quotes, and handles trailing blanks its own way. That would change what READ gets.

So I'll keep the semantics of Extrait_Gauche_READ and walk the list once instead. I keep a start index and scan forward, flipping an inside-quotes flag on each '"'. I stop at the first comma outside quotes, take the substring as the item, and restart just past the comma. The loop ends when the start reaches the end. Then "A," gives only "A", as the old code did. "A,,B" should still give an empty middle item. An unclosed quote runs to the end of the list. I still need to check that Extrait_Gauche_READ really toggles on every quote and trims nothing, so the two cut the same way. A test should compare the items against the old cutting for quoted commas, empty items, a trailing comma and an unclosed quote. It should also time a very long DATA line.